A program embedding the runtime should only need the public form header, <quorvane/form.h>, and see only what it calls on a form, such as Show. Today the form header inside the runtime also hands out the form's Qt window, its controls' widgets and objects, and control lookup, unloading and load state, so Qt internals leak into the embedding interface. The wanted outcome is that those internals are kept for the runtime and its tests only. The built-in control tests must keep checking the same things: kind, place, text, children, the timer's teardown, and file-system loading.

The built-in control tests include the runtime's form header and reach straight into a Form and its Controls through member calls. form->findControl(name) finds a control. control->widget() and control->object() give its Qt pieces. form->window() gives the top-level widget used for grabbing pixels and the palette. form->unload() and form->isLoaded() drive and observe the lifecycle. All of these sit on the same class an embedding program would include, so the public surface and the internal one cannot be told apart.

I want one public header, included as <quorvane/form.h>, that carries only what users call. The internal access moves into separate private headers, control_private.h and form_private.h, under runtime/core. Those offer findControl(form, name), widgetOf(control), objectOf(control), windowOf(form), unloadForm(form) and isLoaded(form) as free functions, and the tests include both the public header and the private ones. I prefer free functions in a private header to two other options. Keeping the members and marking them internal in a comment would leave Qt types in the public declaration. Granting friendship to test fixtures would tie the Form class to each test suite by name. Free functions in a separate header keep the public class clean and let the runtime and every test share one internal path.

There is one naming snag in this fixture. It already has a member helper called widgetOf(std::string_view) that returns the widget for a control name. If the free widgetOf(const Control &) comes in under the same name, an unqualified call to it inside a fixture member would find the member first. Name lookup stops at class scope, so the namespace function would be hidden and the call would fail to compile. I am renaming the helper to widgetNamed. as<T>(), colourAt and every test that looked a widget up by name then call widgetNamed, and the helper itself uses findControl(*form, name) and widgetOf(*control) internally.

The edge cases carry over unchanged. findControl can still return null, so widgetNamed still returns nullptr in that case, and the tests that assert a non-null widget still do so. The timer has no window, so widgetOf(*timer) must still be null while objectOf(*timer) is not. A QTimer child must still be found and be inactive. After unloadForm(*form) and flushing deferred deletes, the QPointer to the timer's object must go null. colourAt still maps the widget's point into windowOf(*form) and reads the grabbed image there, and paletteColour reads the window's palette.

Other files must follow the same way. The ActiveX creation tests, the main-window tests and the showcase tests also call controls(), record(), window(), findControl, isLoaded and loadCount as members. They move to the free forms, including controlsOf, recordOf and loadCountOf. Runtime code that calls these members probably needs the same treatment. I still need to check whether anything else, such as the standard runtime start-up code, includes the old runtime/core/form.h path.

No test here needs new expectations, because the point is that behaviour stays as it is. The existing assertions already pin it down: each built-in kind shows at its stored place with its text, the frame parents its children within its rect, the timer is windowless and goes away with the window, the picture box and shape paint the expected palette colours, and the file controls load even when the directory is huge or partly unreadable. If all of these pass through the private functions, the split has kept the internal access intact.